While a board runs, the window doesn't keep up. Turning pages doesn't carry the selected part to the new page or show the new page and its number. The title doesn't follow pause, speed or page. The page number never turns green while the board moves by itself. The run engine needs a way to ask the main window for these.

The run engine reaches the main window only through the host interface the program registers, and that interface is small. The main-form host in this file just resets input, runs pending work and closes the window. So when the run engine turns a page, pauses or stops, the board engine and the window never hear of it. I'll add three virtuals to the host base: carry the selected part, update the caption, and set the page-number highlight. Each gets an empty default, so the neutral host and the run engine's tests stay quiet. Keeping the calls behind the interface stops the run engine from depending on the form or the board engine directly.

In the main-form host, each forwarder checks its globals for null, because a call can arrive during startup or teardown. The highlight only makes sense in the editor, so I also require MainForRunF->EditorMode. The run engine then calls UpdateCaption at each tick, on pause, and on stop. On stop it also clears the highlight.

Tests should check three things. The neutral host ignores all three calls. Stopping clears the highlight. Pausing updates the title.